When restoring settings fails because the chosen file is too large, is not a configuration backup, or holds no connections, the error message does not say which file was read. Users who picked the wrong file by mistake cannot tell what went wrong. The message should name the file.

In RestoreSettings, after the file is read, three checks reject it. One fires when the read did not start at the beginning or its size exceeds kMaxBackupBytes. One fires when PlanImport reports the data as not well formed. One fires when the plan holds no connections. Each calls ShowError with a fixed sentence and returns before anything changes. The sentence never says which file it refers to. That matters because the user may have selected a file they did not intend, and nothing in the message helps them notice.

The chosen path is already in hand as the optional-like value path, which is dereferenced with *path. So I can append a newline and *path to each of the three messages. That keeps the sentence itself intact and puts the path on its own line, where long paths are easier to read. Probably the earlier failures should get the same treatment, but they still need a look. A test should check that each of these three errors contains the selected path.